The game can now make Killer-Sudokus, and "Variante" in the "Erzeugen" menu lets the player choose them. The settings file should remember that choice, so the next start opens with Killer-Sudoku selected, in the same way it already remembers X-Sudoku and Puzzle-Sudoku. Its documentation needs to say how that choice is written.

The settings header documents the key "Variante=x" and its "puzzle" value, and says that the kind is written only when it is not "Klassisch". TSettings::Variant is an int whose comment lists 0 "Klassisch", 1 "X-Sudoku" and 2 "Puzzle-Sudoku", matching TVariant. Killer-Sudoku is joining the kind menu as a fourth entry and the main test expects "Variante=killer" in the written bytes. So the comment here should name value 3 and the "killer" spelling. The field stays a plain int and the defaulted operator== needs no change.

The reading and writing code in the settings source probably still has to map "killer" to and from value 3. It also needs a look at how an unknown word or an out-of-range number is treated. A test should write a settings with Variant 3, check that the line is exactly "Variante=killer", and read it back to the same value. It should also check that Classic still writes no "Variante" line at all.